When I pick a place by name in the settings dialog, the fields fill in, but the memo keeps showing the events for the old location. It should show that place's events straight away. That way I can see sunrise, twilight and the rest there before accepting.

Right now choose_place in the dialog fills the position, height and zone and records the chosen place with its tz zone name. The memo is left with the lines the main window passed in when the dialog opened. Those lines come from the main window's almanac, which the dialog has no access to. So the dialog cannot compute new events itself. Rather than pulling almanac code into the dialog, I'll let the owner hand in a callback that takes the edited record and the chosen place and returns the memo lines. choose_place calls it after the fields are filled, so edited() already reflects the new place. If no callback is set, the memo stays as it is.

The main window's K2Click will provide the callback. It builds a fresh almanac at the record's place, using the place's zone when there is one and the hours otherwise, and formats the result through info_memo_lines. The PlaceByName test should install a simple callback that echoes the latitude and the zone. It should then check that choosing Buenos Aires puts exactly those two lines in Memo1, including the zone name America/Argentina/Buenos_Aires.